Registering a DSN rewrites the system odbc.ini, and today that rewrite can damage the file in ways the tests never check. Operators grant read access to other users through ACLs and extended attributes, and some sites share one odbc.ini under a second hard-linked name. A registration must keep all of that, and every name must show the new text. Comment lines sitting above the next section must survive when the old section they follow is replaced. No stray copy may be left in the directory. A new SQLite section should also carry a connection timeout, so other processes wait for a busy database instead of failing.

The DSN registration test currently checks three things when an existing section is replaced. The other entries stay byte for byte. Same-named sections in any letter case give way to the new one. The file keeps mode 0640. It does not check anything beyond the permission bits. A rewrite that puts a fresh file in place of the old one, which is probably how the writer works today given that only the mode is restored, passes this test. Yet it drops a POSIX ACL or a user extended attribute, and on a hard-linked file it leaves the second name pointing at the stale text. A user who reads odbc.ini only through an ACL entry would suddenly be locked out after a registration.

Replacing the file and then copying the ACL and extended attributes onto it covers the first problem. It cannot cover the hard link, because a fresh inode never joins the other names. So I want two paths. When the file has a single name, the writer replaces it and carries the extended attributes across, the ACL included. When the link count is above one, it writes in place, so every name shares the new bytes. The test loops over both cases and resets the file and the second name each time. It checks the same expectations in both, and in the hard-link case it also checks that the second name reads exactly what odbc.ini now holds.

The second edge is the text around the replaced section. Today the expectation drops everything from the old [ORDUNE_DSN] header up to the next header. I am adding a semicolon comment, a blank line and a hash comment between the old section's body and [Other]. Those lines belong to the section that follows, so they have to stay. Only the old section's header, its own keys and the blank line after them go. The second, indented and mixed-case header at the end of the file still disappears along with its Database line. The new section is still appended after a separating blank line.

Nothing may be left behind. I snapshot the directory listing before the run and add the lock file name, since the registration is expected to leave its lock file there. The listing afterwards must match that set, so a leaked temporary copy fails the test. The new attributes must equal the snapshot taken before the run. I also check explicitly that the snapshot holds system.posix_acl_access, so the comparison cannot pass trivially on a filesystem that silently refused the ACL.

For the SQLite engine, the expected section now ends with a Timeout=60000 line after Database. The registration should write that key so that connections through the DSN wait on a locked database rather than erroring at once. The PostgreSQL section stays as it is.

The test needs helpers that set an ACL entry and an extended attribute and read all attributes back as a map. The editor tests compare file state the same way, so those helpers belong in shared test support. The installer check at the end still has to see the new values, and since the loop leaves the hard link in place, I remove the second name afterwards.